Two of our UI drivers (this one that walks the user through saving a book, and the step walker) each carry their own copy of the rule "the item is ready and a frame has been drawn since, so it is on the screen". The copies already differ slightly and are easy to get wrong. I want one shared piece of behaviour for that rule, used by both, so they wait for the screen in exactly the same way. The print-queue thumbnails now appear asynchronously, which makes this waiting matter more.

Today this driver counts frames with its own `frameSwapped` connection into `m_frames` and keeps `m_shownAfter`. In `poll()`, when `m_ready()` fails, it clears `m_shownAfter` to -1. When it holds and `m_onScreen` is set, the first such poll records the current frame count and calls `m_view->update()`. It then finishes only once a later frame has been swapped. When `m_onScreen` is false, readiness alone is enough. The walker does the same bookkeeping with slightly different control flow. The thumbnails now decode off the GUI thread and show up later, so "ready" can settle after some delay and may flip back and forth. A mistake in either copy would make a driver act on something not yet drawn.

I'll pull the frame counting, the mark taken when readiness first holds, the redraw request, the reset when readiness lapses, and the "a newer frame was drawn" check into one small object. Each driver hands it the view once, resets it when a new wait or step begins, and asks it whether the current readiness has passed. Here that call stands in for the whole ready branch, and only when `m_onScreen` is set. Otherwise plain readiness still decides, as before. The timeout check after it stays as it is, so a wait can still time out while it is ready but no frame has come. I prefer this to patching both copies, because the two would drift again.

The cases to keep are these: readiness that drops before a frame arrives must start over, and the poll that first sees readiness must not pass on that same poll. A test should pin those down, along with the need for a frame drawn after readiness first held.